The advanced-rule pass in the incremental solver reads two byte arrays for every cell it considers skipping: the quiet marks and the marks of rules that can never decide anything on this puzzle. A single pass over a fresh board pays for that second read and gains little from it, since every cell marks itself quiet anyway and most are never woken again. The trial search is different, because its hypotheses revisit the same cells many times. The pass should keep its results unchanged but run faster in both settings, with the one-off pass no slower than it needs to be.

Today `advancedPass<kSkipQuiet>` skips a cell when either `quietMarks.cell[i]` or `quietMarks.advancedNever[i]` has a `kOwnEdges` bit set, or when `advancedQuietAt[i]` equals `boardChanges`. The grouped check `ownEdgesQuiet` does the same for two or three cells side by side. On little-endian hosts it copies four bytes from `cell` and four bytes from `advancedNever` and ORs them together before masking. So every probe touches two arrays, even on a board where nothing has been marked "never" yet.

I think that second look is wasted in a one-off pass. On a fresh board each visited cell ends up quiet after its first run, and later changes wake few of them. The trial search is different because hypotheses keep revisiting the same cells, and there the "never" marks save real work. I want the choice made at compile time instead of adding a runtime branch inside the hot loop. So I add a second template parameter, `kNever`, and have `runAdvancedRules` dispatch on `scratch.restKnown`, which tells me we are in the trial search. I still need to check that `restKnown` is set only there, and that it is a field of `SolveScratch` reachable from this file. The non-incremental path stays on `<false, false>`.

The key to making one array enough is to fold "never" into the quiet mark. When a cell's rule returns `CellOutcome::kNever`, I set `advancedNever[i]` and also OR `kOwnEdges` into `cell[i]`. From then on the usual test reads only `cell[i]` and skips the cell. A change to the cell's edges clears the quiet mark, and the cell becomes eligible again. In the `kNever` variant I then read `advancedNever[i]`. If it is nonzero, I set the quiet mark again and return without running the rule. In the variant without `kNever`, a "never" cell that was woken simply runs its rule once more. That costs a little but stays correct, because the rule returns `kNever` again and re-marks itself.

In `ownEdgesQuiet<kNever>` the fast path checks whether the marks alone cover `all`. If they do, or if `kNever` is false, it returns that answer. Only when `kNever` is set and the marks fall short does it load `advancedNever` and fall back to the combined test. The big-endian loop just ORs in zero when `kNever` is false. The existing assumption still holds that the byte after the cells lies in the row, so the four-byte read stays inside the array. That assumption applies equally to the `advancedNever` read, which now happens less often.

One edge case I have to think through is the grouped skip when `kNever` is false. A group whose cells are "never" but no longer quiet is then not skipped, so each of its cells is visited and rechecked. That is correct, just slower. Another is a cell marked "never" whose edge changes during the same pass. The per-cell check re-marks it before anything runs, so nothing is decided twice. The `advancedQuietAt` test keeps its meaning and now comes after the two mark checks.

Tests should show that all three instantiations reach the same solved board and the same `RuleResult` on puzzles where some cells are "never" cells. They should also show that after an edge change, a "never" cell is never asked again in the trial search but may run again in a single pass. Agreement between little-endian and generic logic for n of 2 and 3 is worth pinning down as well.